Opening some damaged Access databases makes the import hang and use more and more memory. A property record in the catalogue can claim a length of zero, which makes reading it loop for ever. Such files should be refused promptly, with the usual "no readable catalogue" error naming the database.

Right now importMdb opens the file, sets the bind size and date format, then calls mdb_read_catalog(mdb, MDB_ANY). It only fails when that call returns false, and then it closes the handle and reports that the database has no readable catalogue. The trouble is that mdbtools walks each catalogue row's property blob ("KKD" or "MR2") record by record. It trusts each record's length, and for the values inside a block it trusts each value's own length. If one of those lengths is zero, the walk never advances and it keeps allocating. So mdb_read_catalog never returns, and no check after it can help.

I want to check the catalogue bytes first, reading them as mdbtools would, and refuse before it starts. That means a guard on the path ahead of mdb_read_catalog that feeds into the existing error branch, so the message stays the same. Where mdbtools itself stops, such as at an unknown name number or a value that runs past its block, the check should count the blob as sound. Tests should pin down the blob cases: zero-length records, records that are truncated or too long, a value of length zero, and a zero-length value whose name is unknown. They should also cover a real file patched to loop, checking that it is refused with its name.